The test suites each script fake drives in their own way. Every per-command handler takes five raw parameters: CDB, data buffer, length, sense buffer and sense length. Each one repeats the same copy-at-most-the-requested-length code and the same sense-fill-then-return-2 code. Drives are installed through a fixture helper, and the pass-through tests even keep a separate hand-written drive class. I want one shared scripted drive that every suite uses, so that a handler can simply state its answer or its check condition. No test's expectations should change. The test sources should also keep to the project's line width.

Today the discovery and selection tests build drives with `Drive(...)` and hand them to the fixture's `Install`. Each custom response is a lambda of the form `(const uint8_t* cdb, uint8_t* data, uint32_t n, uint8_t* s, uint8_t sl)`. Answering means building a vector and doing `std::memcpy(data, a.data(), std::min<size_t>(n, a.size()))` before returning 0. Refusing means calling `devtest::FillSense(s, sl, 5, 0x24, 0)` and returning 2. `AnswerCapabilities`, `AnswerFeatures`, the inline capability override in `CapabilityCommandsAndVendorUnderrunPage`, and the medium and command suites all repeat this. The pass-through test also keeps its own `TFakeDrive` with a mutex and hand-filled sense bytes. That is a lot of copies of one idea, each free to get the length clamp or the sense layout slightly wrong.

The fix is to route all of them through one shared scripted drive. Handlers will receive a single exchange object exposing `Cdb`, `Data` and `DataLength`, with `Reply(bytes)` and `Check(key, asc)` helpers. Installation becomes `scripted::InstallDrives(...)`. The alternative is leaving the raw signature and just adding free helper functions. That would still force every handler to thread five parameters through to them, so bundling them is cleaner. I keep raw access to `x.Data`, because some handlers really do write the buffer directly. The "disk, not a CD/DVD" inquiry fills with `'X'` and zeroes byte 0. The page-not-found capabilities answer memsets the buffer and plants other page codes at offsets 8 and 16. Those stay hand-written; only the copy and sense boilerplate goes.

There are edge cases I need to watch. The five-byte short inquiry used to be a lambda that copied exactly five bytes and returned 0. It becomes the drive-level `Reply(0x12, {5, 0x80, 0, 0x32, 0xFF})`. I still need to look at whether the shared reply path leaves the rest of the buffer the way the old lambda did, because the expected name for that drive depends on it. `Check(5, 0x24)` drops the explicit qualifier of 0 that `FillSense` was given. I need the shared helper to default that qualifier to 0 and to return the same CHECK CONDITION status (2), or the selection and medium tests will see different sense. `Reply` must also clamp to the allocation length as the old `std::min` did. Several answers, such as the 16-byte GET CONFIGURATION header and the 48-byte track info, are longer or shorter than what the library asks for.

Beyond this file, the medium suite's `Script` moves to the same form. Its GET CONFIGURATION answer can become a plain `Reply(0x46, a)` since it does not depend on the CDB, and its READ TRACK INFORMATION and READ(10) handlers use `Check`. The command suite's `AnswerWriteParameters` changes the same way. The pass-through test's private fake becomes a thin subclass of `scripted::TScriptedDrive` that sets address 3:1:0 when asked. Its old `<mutex>` include can go if the shared drive takes care of recording. Whether the fixture keeps `Install` at all is something I still need to check across the remaining suites.

While touching these files I also rewrap the lines that ran past the column limit. These include the `Names()` loop, the capability-flag loop, the long `EXPECT_NE` on the command log, the `TFakeDrive` construction with control characters, and the command-table entries. These are formatting-only changes.

No expectation changes. The existing assertions are what pin the refactor down: device names, including the blank and sanitised ones; the capability flag string "1101110111"; the recorded CDBs such as the 0x46 probe; and the log line and line count. It would also be worth giving the shared drive its own small tests. One would check that `Reply` copies no more than `DataLength`. Another would check that `Check` produces fixed-format sense with the given key and ASC and returns status 2.